Message boxes can end up hidden behind the window that raised them or behind other windows of the program. Because they block, the program then looks frozen. A question box should block the whole program, stay on top of all its windows, and come up focused.

Today BuildMessageBox creates a QMessageBox parented to the owner, with no explicit modality and no window flags. MessageDlg then calls exec() on it. The box depends on default modality and window-manager stacking, so it can open behind another top-level window of the program. It waits there unseen while everything appears hung. I want the box to block the whole application, so I set Qt::ApplicationModal explicitly instead of relying on exec(). I also add Qt::WindowStaysOnTopHint so it cannot fall under a sibling window. I set both in BuildMessageBox rather than in MessageDlg, so every caller and the tests get the same behaviour. The owner stays the parent, which keeps placement relative to the asking window.

Flags alone do not guarantee focus. So in MessageDlg, before exec(), I queue a zero-delay QTimer::singleShot bound to the box that calls raise() and activateWindow(). It runs once the event loop has shown the box, and if the box is gone first the queued call is probably dropped, since the box is its context object. Setting a window flag can re-create or hide a widget, so it is set before the box is shown. A test should build a box with an owner widget and check four things: the parent is the owner, modality is ApplicationModal, the stays-on-top flag is set, and the box is still a window.